The Page 1 chart can be drawn with out-of-date geometry. Its figures are kept until the run state's revision, the page's scales or its chart inputs change. Some writes to the run state are not counted in that revision, such as a chart part writing through its own parts without the page hearing. After such a write, the paint, the drag redraw and the cursors, read-outs and annotations keep using the old geometry. The page should always draw exactly what a freshly made page over the same state and view would draw, whoever wrote the state and however.

Right now `figures()` keeps an optional `Figures` with a key made of `m_state->revision.count()`, `m_view.scaleX`, `m_view.scaleY` and `pageInputs()`. It recomputes `chartInputs()` and `viewer::chartGeometry` only when nothing is kept yet or that key differs, and hands out a reference to the kept copy. The scheme depends on every write to the run state bumping the revision. That is why some places read through `m_state.read()`, which I take to be the access that does not count, while `updateFigures()` relies on its `*m_state` access to count a write that comes before a repaint request. Any writer that gets past the counting leaves the cache behind. A chart part writing through its Owned parts is one such writer, and so is anything that goes through a non-counting path. The page then paints and places cursors at stale geometry.

I could tighten the revision so every write is seen, but that leaves correctness resting on every present and future writer getting the counting right, and the bug is exactly that one didn't. Working the figures out at each asking is cheap. It is a fraction of a paint even for the largest run, and it makes staleness impossible. So `figures()` returns `Figures` by value, built fresh each call, and the `Key`, the optional member and the `<cstdint>` and `<optional>` includes go. Once nothing depends on counting, the distinction between `m_state.read()` and `*m_state` no longer matters here. I switch the reads in `RenderPage`, `DrawTimeCaption`, `RedrawWhileDragging` and elsewhere to `*m_state`, and drop the counting comment in `updateFigures()`.

The main hazard is dangling references. `chartGeometry()` now has to return `ChartGeometry` by value. The `partContext()` lambda that returned `const ChartGeometry &` must return by value too, or it would hand back a reference into a temporary. In `paintChart` and `RedrawWhileDragging` I hold `const Figures f` as a local. The `inputs` and `geometry` references taken from it are then fine, because they bind to that local. Anything else in the project that binds a reference to `chartGeometry()` or keeps one across calls needs a look.

One paint should use one geometry throughout. Recomputing means separate calls could in principle disagree if the state changed in between. So I pass the paint's `g` into the simulation overlay as `m_simulation->figure(g)`, rather than letting it get geometry some other way. `overlays()` already receives `g` for the annotations. The header comment describing the cache should be reworded to say the geometry follows every write.

A test should pin down the outcome, not the mechanism. Have a chart part write to the page's run state through its own parts, with the page told nothing, then render. Compare the back buffer and `chartGeometry()` with those of a fresh page made over the same state, with the same size, view and option boxes. It should also cover writes made through the non-counting read path, and a drag redraw after such a write.